A certificate bundle, which is free text whose entries each open with labelled comments like "# Issuer:" and close with a marker line, gets misread. The first entry's comments are taken for a header and the last entry's closing marker for a trailer. Those lines belong to the entries, so header and trailer should both be zero.

In survey_fixed_width, when there is a preamble, header_length runs up to the first body line, view.first. The trailer comes from trailer_of unless the text has no header and ends in blank lines. Nothing checks whether the opening or closing comment lines look like lines inside the body. In a bundle, "# Issuer:" and "-----END CERT-----" also open lines in the middle of the text, so they are entry furniture. The layout probably ends up with a nonzero header and trailer.

I want to take the first comment line before view.first, and separately the first after view.last, and reduce each to a form. The form is the label through its colon when the colon sits near the start; otherwise it is the whole line, which suits a marker. If at least two body lines start with that form, the header is reset to the decoded start and the trailer is suppressed. Treating every comment that matches a body line as furniture would be too loose, so I skip short forms. That means a bare "#" or a brief label will not count.

The test needs a three-entry bundle. It should pin header 0, trailer 0 and 4 records. In the body, "# Issuer:" and the END marker each recur exactly twice, which meets the threshold.